When a slot hook refuses a command, or a factory makes no slot, the controller always gets the same fixed cause. Refused commands are answered unsupported and failed creates insufficientResources, whatever the real reason was. Slots and factories need a way to name the actual cause of a refusal so the controller can tell, for example, a full transmit queue from an unsupported request.

Right now Slots::OnCommand answers every refused command with Error(LGCP::ErrorCause::unsupported), and Slots::Create answers a create that no factory takes with Error(insufficientResources). The cause is hard-coded at these two call sites. A hook like HdlcSlot::Ioctl only returns false, and a factory only returns null, so neither can say why. An HDLC batch that would overflow the ring really is a shortage of resources, but today it comes back as unsupported.

I'll keep a member, refusal_, that is reset at the start of each command to that command's default: unsupported in OnCommand, and insufficientResources just before the factory loop in Create. Both Error calls then report refusal_. A public setter, Refuse, lets a hook or factory name the cause before it returns false or null. I prefer this to widening every hook's return type, which would touch every slot. Because of the reset, a cause named for one command cannot carry over into the next. Tests should check that a full HDLC queue is answered insufficientResources and that refusals with no named cause keep their defaults.